The program ships 11 languages, but nothing checks that Qt's own translations come with each of them. Without those, the message box buttons and the text boxes' context menus stay in English. A test should catch a build where any of these is missing.

TestTranslatedWindows already checks that 11 languages are carried, and that captions fit row by row through AddLanguageRows. It does not look at Qt's own catalogue, though. The standard buttons and the edit menus come from Qt, not from our translation files. If the qtbase translation for a language is missing, those widgets quietly fall back to English, and no test notices. I'll add a data-driven slot over the same rows. For each code it loads a QTranslator with "qtbase_" plus the code from vrc::runtime::QtTranslationsDirectory(), which is where the program itself looks (on Windows, inside the program's own folder).

A row with an empty code is probably English, which needs no Qt translation, so I return early for it. When the load fails, the message should print the directory that was searched, so a packaging mistake is obvious at once. This pins down that every non-empty language has a loadable qtbase file in exactly the place the runtime uses.